Translucent parts of a page drawn over the video keep showing stale pixels. When a highlight moves inside a panel, its old position stays visible. Repaints over transparent regions have to replace what was there, not blend on top of it, so overlays look right.

Right now create_view_state builds WebKitSettings with the hardware acceleration policy set to NEVER. The comment explains why: software painting produces the first paint sooner, and the pixels get read back on the CPU anyway. The catch is that on this non-composited path WebKitGTK paints each damaged area over whatever its backing store already holds. Where the page is opaque, that does no harm. Where it is translucent, such as a panel over the video, the old content shows through the new paint, so a highlight that has moved leaves a ghost. I could try to clear the damaged regions myself before readback, but the backing store belongs to WebKit, and I can't see a hook for that here.

So I switch the policy to ALWAYS. Compositing redraws each frame properly, including alpha. I rewrite the comment to say why compositing is required, because someone might otherwise go back to the faster software path. The trade-off is a slower first paint and GL readback cost. The readback path probably still needs a look to confirm it copes with composited output on hosts without working GL. A test should move a highlight across a translucent element and check that its old area becomes fully transparent again.